Several image reader test files each carry their own copy of the same refusing 16-bit test image, a class that counts requests for pixel memory and refuses them. The size-bounds tests also repeat the same scoped block every time they measure the largest heap block asked for during a load. The copies have already drifted in their comments. They could drift in behaviour as well, and every new reader test has to copy them again. Each piece should exist once and be shared by the JPEG, PNG, TIFF and other reader tests, with the tests checking exactly what they check now.

In this JPEG bounds test file, an anonymous namespace defines CRefusingImage. It derives from CAImageRGB16, overrides Allocate to bump m_nRequests and return false, and so lets a test prove a reader never asked for pixels. The PNG reader tests, a TIFF reader test and one more test file hold the same class word for word; only the comments differ. The bounds tests also repeat a pattern: declare nResult as LOAD_OK, open a scope, construct a CHeapWatch, call the loader, read watch.Largest() into nLargest, then close the scope. In this file that happens three times, for LoadBytes, LoadJpegFromMemory and DecodeOverlayPicture.

I'll move the class into a shared test header, image/tests/RefusingImage.h, in the image_test namespace. Each file then includes it and pulls the name in with a using-declaration, so m_nRequests and the test bodies don't change. For the watch I'll add a small template to the existing HeapWatch.h in heap_watch. It takes a callable and a size_t reference, constructs a CHeapWatch, calls the callable, stores watch.Largest() in the reference and returns the result. I considered an RAII helper or a macro. I prefer a callable because it keeps the watch's lifetime tied to exactly one call, and it lets nResult become const without the dummy LOAD_OK start value. I'm keeping nLargest as an out-parameter rather than returning a pair, because the call sites already declare it and the assertions read it directly.

One detail to check: the watch is a local in the helper, so it is destroyed after Largest() is read and after the return value is made from the result. That matches the old scope, where Largest() was also read inside it. Also, `auto result = fn()` requires fn to return a value, so a void loader would not compile. Every loader used here returns int32_t, so that is fine. The lambdas capture by reference and run synchronously, so nothing outlives its scope. The PNG reader tests also change their own heap-watch call sites, so I'll check that file still includes HeapWatch.h and adds the using-declaration where it calls the helper.

No behaviour under test should change, so the existing expectations are the check. Each load must still return LOAD_FAILED, CRefusingImage must still see zero Allocate requests, and the largest block must stay under the same bounds: 256 KiB here and 64 KiB in the PNG tests. If these keep passing, and the old inline form would have recorded the same nLargest, the refactor is faithful.